The daemon has no way to report its health while running. Nothing says what it is doing, there is no endpoint an operator or scraper can poll, and there is no way to ask which build is installed. Operators want three things. First, an opt-in verbose mode that writes periodic progress lines. Second, an optional HTTP status listener bound to a chosen port, and optionally to a chosen IPv4 address. Third, a `--version` query. Bad listener arguments should be rejected up front with clear messages.

Today `parse_command_line` knows `-f`, `-d` and a few numeric options. Anything else prints `kUsage` and exits 0, so `-v`, `-m` and `--version` all fall into that branch. I am adding `-v`, which just sets `s.verbose`. I am also adding `--version`, which prints "morvix " followed by `MORVIX_VERSION` to stderr and exits 0, matching how usage is reported. `-m` is the one that needs care. `option_value` uses `atoi`, which accepts junk like "12abc", and that is acceptable for the existing options, but for a listening port I want strict parsing. So `-m` gets its own reader that takes PORT or ADDR:PORT.

I split on the last colon. The address part is copied into an `INET_ADDRSTRLEN` buffer, and anything too long is rejected before copying. It is then parsed with `inet_pton` for AF_INET only, so hostnames like "localhost", short forms like "1.2.3" and an empty address (":9100") fail with "-m address invalid". The port goes through `strtol` and must consume the whole string and lie in 1..65535. That rejects "0", "65536", "91x" and a trailing "127.0.0.1:", all with "-m port invalid". When there is no colon, `http_addr` keeps whatever default Settings gives it, which I should check. A missing value fails with "-m needs [ADDR:]PORT". The tests should pin each of these messages, and they should check that "-v -m 9100" and "0.0.0.0:65535" are accepted and that `--version` prints exactly the version line.